In the Direct3D 9 backend, a DXT-compressed graph whose tiles are not all a whole number of 4 x 4 blocks either fails or reads back wrong. Every tile is given the graph's compressed format. Such graphs should load, draw and read back correctly, like the other renderers.

Right now every tile texture takes its format from Graphics_D3D9_GraphFormat on the whole image. The system-memory texture for a tile in Graphics_D3D9_SysMemTexture_AcquireForTile is acquired that way, and so is the read-back format in Graphics_D3D9_LockDrawScreenBuffer. A DXT tile whose size is not a multiple of 4 cannot hold its blocks in that format, so that tile's picture has to be expanded to the 32-bit-with-alpha format while the other tiles stay compressed. That makes the format a property of each tile, not of the graph. I'm adding Graphics_D3D9_TileFormat(image, tile), which returns the graph's format except in that case. I'm also adding a Format field to D3D9_GRAPH_TEXTURE that records what the texture was actually created in. Readers should trust the live texture rather than recompute, so the lock path uses r->Format when r->Texture exists and falls back to the tile function otherwise.

The decision to expand on the CPU also has to be made before upload. The conversion check should expand the colour picture unless every tile holds blocks of its kind, and should always expand an alpha picture. Tests should pin down a DXT graph of mixed tiles that draws like the software renderer and reads back the right pixels from both compressed and expanded tiles. The DXT test files are probably best shared through a common header.